During an FTP upload nothing reports how far the transfer has got. The server only learns about the file once it has been saved or rejected. Watchers of server events should see the byte count grow while a file is still arriving, so large or slow uploads are visible and can be followed live.

Right now FileStore::save opens a temporary file and hands off to receiveInto. That loop receives from the data socket into a single buffer, writes each chunk and adds it to a running total. The total is only used inside the loop, so the caller learns nothing until the save outcome comes back. I want to expose that running total after every receive. I will add an optional UploadProgress pointer to save, default it to nullptr, and pass it on to receiveInto. That keeps existing callers compiling and makes no-progress the default.

I am using a small callback object rather than having FileStore emit ServerEvents itself, so the store does not need to know about the server. FTPSession::receiveUpload will build the object, note the start time, and emit a Receiving event with the name, client, bytes and that start time. The pointer is checked before each advance call. A test should check that advance sees the cumulative totals and never per-chunk sizes, and that a null pointer behaves exactly like before.